At startup, the OTA reconcile step treats an update-pending record it cannot read as if it were broken. It then deletes the record. A passing I/O fault, or a file owned by another user, should not cost us the pending update state. Only a record that was read and does not parse should be cleared.

Today reconcileOta checks that ota-pending.json exists and then calls readOtaPending. That function hides every failure behind an empty optional, whether the read failed or the JSON did not parse. When the result is empty, reconcileOta calls clearOtaPending. So an unreadable file gets deleted as though it were corrupt. I want the header to expose the record in two steps: one call returns the raw text as a base::Result<std::string>, and another parses a string_view into the record. I'll keep readOtaPending as a thin composition of the two so its other callers stay unchanged. Reconcile then returns early when the text can't be read, which also covers a missing file, so the pathExists check goes away. It clears the record only when parsing fails or the sha is blank.

For that, the implementation file has to split readRecord into a read step and a parse step and share one size limit. Tests should pin three cases. An unreadable pending file survives reconcile. A readable but malformed one is cleared. Valid text parses the same as it did through readOtaPending.